The image panel tests still reach straight into the global document and the global "modified" flag. They change frames by hand and clear the frame-list selection by messaging the list box. The document now lives behind the editor, which records every change as an undoable step, so the tests should treat it as read-only: set up their starting state in the fixture, and check results through the editor. "Nothing reacts without a selection" should mean that no editing step was recorded, not that a flag the editor no longer owns stayed false.

The fixture builds three frames and hands them to setDocument. Frame 0 is 20 x 10 at (5, 6) with a four-colour local table. Frame 1 is a solid frame marked transparent. Frame 2 is 30 x 8 at (40, 2). The frame(i) accessor returns a mutable reference into g_document.frames. The first test uses it to set frame(0).transparent before selecting the frame, and it checks the screen size through g_document.screenWidth and screenHeight. Its last block clears the selection by sending LB_SETCURSEL with -1 to g_frameList. It resets g_modified, types into the left field and leaves the delay field, presses the transparency, interlace, local-palette and swatch controls, and expects g_modified to stay false.

That no longer fits. The panels and the frame list now go through g_editor. The list reads document() and toggles pins with setPinned, and the panel-filling code has moved out of the list file. The document is exposed as a const reference. Poking it from a test would skip the history and could leave the panel showing stale values. So frame(i) becomes a const accessor over g_editor.document(). The screen-size checks read the same source.

The one real mutation, making frame 0 transparent, moves into the fixture, next to frame 1's flag, before setDocument runs. That keeps the starting state honest without a special write path for tests. I also update the fixture comment so frame 0 is described as transparent. The change affects every test in this fixture, not only the first. Any other test that assumed frame 0 was opaque needs a look. The transparent-colour test that follows is the likeliest to care.

For the "no selection" check, the natural measure is the history. I record g_editor.history().stepCount() before the typing and pressing, and expect the same count afterwards. That is stricter than the old flag, which a handler could have left untouched while still changing the document. Deselecting goes through the selectFrame helper with -1 rather than a raw list-box message. The helper probably needs to pass -1 through as "no selection" and notify the panels the way a user's click would. I should confirm it does, or the panel might still think frame 0 is selected, and the test would pass or fail for the wrong reason.

The test should pin down three things. The clamped field values still land in the selected frame. Auto size still grows the screen to 320 by 80 and shrinks it back to 70 by 10, with frame 2's 40 + 30 setting the width. And with no frame selected, neither edits nor button presses add a single step to the history. The palette-editor tests in the other file follow the same pattern: they build their frame through setDocument and select it, instead of pushing into the document and the list box by hand.